When I open an entry from a password-protected archive in the archive view, I have to type the password. If I then open a second entry from the same archive, I am asked for it again. The password should be remembered while browsing that one archive.

Right now the archive browser keeps no password between openings. Each double-click that extracts an entry goes back through the password prompt, even when the user just gave the correct password for the same archive. I plan to keep the last password the user gave in the browser, in a knownPassword member, and set it through a rememberPassword call that ignores empty input. I will reuse it for later entries, so the prompt only comes up again when nothing is stored. Two places clear it. open() clears it when archivePath differs from browsed.archivePath(), and leave() clears it. That way a password never carries over to another archive or outlives the browsing session. The extraction path probably still needs to pass the stored password in before it asks, and I need to check how that is wired.

In doubleClickOpensEntry I extend the test. After the first entry, double-clicking other.txt should open a second URL with the content "other\n". The answers.seen count should then stay at 1 for a protected archive, and at 0 when the password is empty.